The custom-callsign watch list keeps the blanks typed around each entry. So "VP8ABC, 3Y0X" stores " 3Y0X" and never matches the spotted 3Y0X. Entries should lose surrounding blanks, so that what the user types after a comma is the callsign actually watched, the same for the table, sound, marker and notification.

Today CustomCallList::Parse keeps each entry as typed, only in upper case. The comma rules tests currently expect "k1abc, w2xyz" to give " W2XYZ" and "K1ABC,W2XYZ ,JA1" to keep "W2XYZ ". No callsign contains a blank, so a leading or trailing space just stops the entry from ever matching. I'm changing Parse to trim each entry and update its header comment to match. Parse should be the one reading of the list for the table, sound, marker and notification, so that they all agree.

Edge cases matter here. " K1ABC " should become "K1ABC". A list of only blanks should yield no entries. "K1ABC, ,W2XYZ" should keep an empty middle entry, just as "K1ABC,,W2XYZ" does. A trailing comma, or a trailing comma followed by blanks, still adds nothing. The dialog test that loads "JA1, K1ABC" should now expect the entries {"JA1", "K1ABC"}, while the dialog text still shows "JA1, K1ABC". The comma-rules cases should pin down all of the above.